The fuzzer only measures pages and never draws them, and it treats the document as having no page height. Page breaks and rows taller than a page therefore go unexercised. It should paginate the way a printout does, drawing every page and checking that drawing matches measuring.

Today the page loop calls FormatRange with drawing off and no layout cache. It only checks that the next position neither goes backwards nor runs past the document length. No canvas is involved and no page height is given, so the code that splits rows taller than a page and ends pages at breaks probably never runs here. A mismatch between measuring and drawing would also go unnoticed. I'll give each page a TRecordingCanvas and set pageHeight to 20000, matching the rectangle. Each page gets run twice, first as a measure on a copy of the range and then drawn, and both runs share one TLayoutCache across pages. The cache should be shared because that is how a printout reuses layout, and stale cache state between the passes is exactly the kind of thing I want caught.

The loop aborts if the drawn next position differs from the measured one, if it leaves [cp, length], or if the drawn rc.Bottom exceeds 20000. The existing break on next == cp stays, because a line taller than the page is left for the caller to handle, and the 64-page cap stays too. Measuring on a copy keeps the drawn range from seeing whatever the measure pass writes back.